The tcp_sink helper parses its port argument with a function that code checkers flag, and its error exits for a bad address, a failed bind or listen, or an unopenable output file return without closing the listening socket. Warnings from this cleanup pass should be cleared without changing how the tool behaves.

Right now main reads the port with atoi(argv[2]), which reports nothing when parsing fails, and casts the result to uint16_t. If inet_pton, bind or listen fails, or if open on argv[3] fails, it prints a message and returns 1 while listener is still open. The process exits right after, so the socket goes away anyway, but the descriptor is still left open at the return. I will close listener on both of those error paths.

I am switching to strtol with a null end pointer. That keeps the current results: bad input still gives 0 and large values are still truncated by the cast. Full validation of the port would change behavior, so it belongs in a separate decision. Each close has to come after fprintf, because strerror(errno) must still describe the original failure. A test should check that a bad address and an unwritable output path each exit with status 1 and print that message, and that a valid port still prints "listening".